When the ADSR envelope is already settled on its sustain level with the gate held, each processing chunk still computes the per-sample attack, decay and release rates, only to throw them away and fill the output with the sustain level. Long sustained notes are the common case, so this wastes CPU on every block. A held, settled envelope should cost little more than a fill, and its output must not change.

Today `process` walks the buffer in chunks of at most `maxBlockSamples`. For each chunk it calls `computeRates` first and then `runChunk`. Inside `runChunk`, the first check is `holdsSustain`, which fills the chunk with `level` and returns. So the rate work for that chunk is done and then never used. The check itself only needs the gate, peak, retriggers and sustain for the chunk. It does not need the rates, so it can run before `computeRates`.

My plan is to hoist the `holdsSustain` test into the loop in `process`. On that path I fill with `level` and `continue`, and `computeRates` and `runChunk` only run when needed. I'll compute the offset retrigger pointer and `advancedBy(parameters.sustain, offset)` once per chunk and pass both to the check and to `runChunk`. That keeps the two calls in agreement. Then I'll drop the early return from `runChunk`. The `decaysSteadily` fast path stays in `runChunk`, because it does use the rates.

One thing still needs a look: whether `computeRates` keeps state across chunks, such as smoothed parameters, which skipping it could leave stale. Tests should hold the output equal to before for held sustain. They should also cover a gate release or a retrigger right after a skipped chunk, a sustain level that moves, and a null retriggers input.